When a batch runs, files that an interrupted change of letter case left under temporary names stay stranded, so they are never renamed back. Files whose names fall outside Windows-1252 are silently skipped. The batch should restore the stranded files before working and tell the user which files it left alone.

Today the batch's first step is a single SearchFiles, and the finder then hands back only FilesFound. The file layer drops names it cannot represent at its boundary, so the user never learns those files were skipped. Nothing looks for temporaries left by a case change that was cut short. I am reworking the search so a listing reports both kinds. Because listing no longer changes the current directory, the start folder is reached through FolderPath instead of being entered. The finder exposes TemporariesFound and NamesOutsideCodePage, and the batch needs two steps after the first search.

PutBackTemporaries groups the temporaries by folder, using DirectoryPart and the layer's separator, so that each folder is handled once under its lock. An IoError for a folder that vanished after the search is swallowed, and that folder keeps its temporaries. When any temporary goes back, the search runs again, because the restored names may match the masks. TellNamesOutsideCodePage adds a kLeftAlone note for each escaped path, with the reason kOutsideCodePage. Tests should check that a batch with a stranded temporary restores it and finds it on the repeated search, that a folder which cannot be done does not abort the batch, and that each out-of-code-page name produces exactly one note, even with several masks.